Stamping a mark into a JPEG and saving it as a JPEG re-encodes the whole picture. Every block loses a little more quality, even far from the mark. When a JPEG is stamped into a JPEG, the output should keep the untouched parts of the original exactly as they were. Only the area the mark changes should be encoded again, unless the options or the file's coding rule this out.

Today stampPicture takes a callback that returns the PreparedMark once it is drawn. It decodes the input fully, puts it into a Surface, gets the mark, stamps it, and writes the result through writePicture with the quality from the options. Every pixel is re-encoded. To copy untouched blocks I need to know, before encoding, which pixels the stamp can change. So PreparedMark gets a const areaAt(picture size, position) that reuses overlapAt and returns an empty rect when the mark misses. The block-level writer can then pass that area to the JPEG coefficient rewriting.

areaAt only needs the view size, and the JPEG path may want to plan before stamping. So I split the callback: the mark is passed as a reference, and a separate untilDrawn function blocks until drawing has finished. It is still called only after the picture is in memory, so reading overlaps with drawing. Callers of stampPicture must now pass both arguments, so the batch code that builds the tasks also needs updating. Tests should check these cases: areaAt is empty when the mark misses, and it is clipped at the picture's edges. Bytes outside the stamped blocks of a JPEG-to-JPEG output should match the source. When the options ask for it, the output should fall back to full re-encoding.